The font dialog wrapper source has several lines that run well past the column width the rest of the dialog code follows: the constructor signature with its base initializer, the owner-window lookup in DoModal, the one-line if in SetCurrentFont, and the weight conversion in Collect. The color, file and base dialog sources have the same problem. These long lines are hard to read in side-by-side views and make later diffs noisy. The wanted outcome is for this file to fit the project's formatting style and line width, with no change at all in how the font dialog behaves.

This file's edits are layout only. The constructor still forwards pParentWnd to CCommonDialog and sets m_cf.Flags and m_cf.lpLogFont. DoModal still picks the owner as the parent widget's top-level window, or nullptr if there is no parent or no widget. SetCurrentFont still acts only when the widget really is a QFontDialog. Collect still maps any weight at or above QFont::Bold to FW_BOLD, passes through other positive weights, and falls back to FW_NORMAL otherwise. I am not touching conditions, operator order or values, only where the lines break.

I wrap each long line the way a clang-format pass would lay it out. The base initializer moves to its own line, indented, starting with the colon. The owner assignment breaks after the equals sign. The single-statement if puts its body on the next line with no braces, matching the other one-line ifs. The nested ternary in Collect splits so that the question mark and colon each start a line, with the inner ternary kept whole in parentheses. I could have added braces or pulled the weight logic into a small helper, but that would be a real code change mixed into a formatting pass and would make review harder. A purely mechanical rewrap keeps this easy to check.

The same wrapping has to go into the header's CFontDialog declaration and into the color dialog, file dialog and base dialog sources so that they stay consistent. The base dialog source also changes its layout margins and simplifies the window style expression. The margin change is a behavior change, and it needs its own review apart from this reformatting. For this file, no new test is needed. The existing tests should pass unchanged: the initial LOGFONT goes into the dialog, and Collect returns the expected lfHeight, lfWeight and the italic, underline and strikeout flags. A reformat check should show this file is already clean.